When a view's surface is larger than the GL can draw, the frame buffer is incomplete, but the view is still made and only ever presents zeros. A later scale change that cannot be drawn leaves the view stuck at that size. Creation should fail with a log line instead, and a failed rescale should leave the view at its previous, working scale.

Today `EAGLView::create` calls `_renderer->resizeTo` with the view's size, logs "frame buffer is incomplete" when it returns false, and hands the view back anyway. `layoutSubviews` behaves the same way: it logs, keeps the oversized `contentScale` in `_options`, and reports false. In both cases the caller is left with a surface that draws nothing. Creation is the easy case. The view is useless, so `create` should log and return null, just as it does for a window that cannot be opened.

For layout, refusing is not enough. `_options` already holds the new scale, and the window may already be resized. So the view has to remember the scale its surface was last sized at. I'll add `_laidOutScale`, set it at creation and after each layout, and on failure restore it. That means putting the scale back, setting the window size again, and calling `resizeTo` once more for the old size. This relies on `resizeTo` refusing a size beyond the maximum without touching the buffers, which the renderer side is changing to do. A test should show three things: an oversized create returns null and logs; a huge `setContentScaleFactor` leaves the scale at 1 and the backing width at 64; and the frame buffer is still complete afterwards.